After a restore, backup pruning deletes the wrong files. The restored history lacks rows for backups made after the restored one, so pruning treats those backups as the oldest and removes them, even though they are newer than the backups the history names. Pruning should keep the backups that were actually made last, including across a restore.

Right now prune_backup_folder sorts candidates by an age tuple. Its first field is whether the name has a row in `made`, and the second is that row's id. A name with no row sorts before every named one. A restore puts back an older history, and the backups made after the restored one lose their rows. So they sort as oldest and get pruned first, while the older backups that still have rows survive. They really belong after the rows the restore put back and before anything made since. I'll have backups_made_in also read the message column. When a row's message starts with the restore prefix, its id becomes an `unnamed_at` place, and the row map moves into `made.rows`.

In pruning, each name takes its row id if it has one. Otherwise it takes `unnamed_at`, and only when that is unset does it fall to the front as before. Ties at the same place still break on stamp and the number within its second. safety_copies_made_in has to fill `.rows` now. The new test makes seven backups, restores from the third, makes three more, and checks that the last `backup_keep_count` made are the ones kept.